The help overlay keeps whether it is showing, and its picture, in file-level globals. The header exports these to the rest of the program, and the engine reads the shown flag straight from them. The overlay's state should belong to the screen that uses it, as the death circle and cannon pictures are moving toward. That keeps ownership clear and lets tests set up overlay state without touching shared globals.

Right now the help overlay code holds a global bool, helpShown, and a global Texture*, helpPicture. LoadHelpOverlay fills the picture. UpdateHelpOverlay toggles the flag on F1, or clears it on pause, choose or back while it is up, and reports whether the overlay took the frame's keys. DrawHelpOverlay draws the picture centred at 512,384 when the flag is set. EngineScreen::UpdateGame also copies helpShown into the game input. All of that global state is visible everywhere. The same cleanup is underway for the circle and cannon pictures, which still keep their pictures in globals but are to take them as a parameter.

I'll put the two fields into a small struct with default members (shown false, picture null). Load and Update will take it by reference and Draw by const reference, with the logic left as it is. I'm keeping these as free functions rather than making the overlay a class, to match the neighbouring pieces. EngineScreen needs a member instance to pass in, and it should read help.shown for the input. Any other callers of the old globals probably need a look too. A test should check that F1 toggles the flag, that pause, choose or back close it only while it is shown, and that the return value is true when the overlay was up before or after the update.